A Stop followed by the program's exit should read "Aborted by user" exactly where a user would look: on the log rows and on the transfer order. A run cut off only by the program ending must never carry those words. The tests should pin down both outcomes precisely.

In the stop-then-exit case, the test only checks that some LogStatus row's Description matches '%Aborted by user%', using a not-equal-to-"0" check. Every other query here filters on StatusDescription. So that check probably never looked at the column the engine writes, and even if it did, it would accept any count. It also says nothing about the transfer order. I want the Stop case to show exactly two "Aborted by user" log rows and the TransOrder's StatusDescription to read "FAILAborted by user: ". That catches both missing wording and duplicated notes.

The other cases, where nobody pressed Stop and the launch goes back to Pending, currently only check the launch row and the ended count. The engine work around FailUnfinishedTransOrders and its note handling could let Stop wording leak into runs that the program's end interrupted. So for those cases I add one scalar query that sums the "Aborted by user" matches in LogStatus and TransOrder and expect "0". The SIGTERM test and the interrupted-runs test get the same guard, so every cut-off path is held to it.